The word "held" is misleading in how a 512 KB TOS 2.x file holding a 256 KB image is described. The report field `Held` and the `HeldName` helper read as if they name the image that is held. What they really carry is what follows that image in the second half: a copy, fill, another TOS 2.x image, or other data. The JSON key is already called "holds". The names across the report, the detection code and the tests should say what the value actually means, so readers stop misreading it.

Today `ImageContent` and `ImageInfo` carry an optional `SecondHalf` named `Held`. `ChipSums` picks the " copy" or " second" suffix from it, and `Describe` copies it into the report. `ImageInfoJson` emits it under "holds" through `HeldName`, which returns texts such as "256 KB twice". The header comment on the field already says it records "what follows it". So the name `Held` contradicts its own documentation: the held thing is the 256 KB image, not the value stored.

I'll rename the field to `FollowedBy`. That reads correctly at every use, for example `Content.FollowedBy == SecondHalf::Copy` selecting the copy suffix. The helper becomes `HoldsName` so it matches the JSON key it feeds. I'm not changing the key, because "holds" is what external consumers parse. The strings "256 KB twice" and the rest also stay untouched, so output is byte-for-byte the same.

The same word runs through the detection code, so I'll rename it there too. `HeldImageRoute` becomes `Image256KRoute`, `FindHeldImage` becomes `Find256KImage` and `HeldImageLine` becomes `Image256KLine`, and the comment's "a held image" becomes "such an image". `ImageStarts` keeps testing for Copy or OtherImage. The test suite `HeldImage` becomes `Image256KIn512K`, and its expectations and the row field `Held` follow the new name. Any other caller of these names elsewhere in the project still needs a look so the build stays whole. This is a pure rename, so the existing tests are the guard. They should still check `Info.FollowedBy == SecondHalf::Copy`, the "LO copy" chip name, and the copy decisions per row, all with unchanged JSON output.